Loading an observed light curve into the reduction window does nothing useful unless a mutual event was picked first, because there is nothing to fit against. The file's timestamps already locate the event, so loading should find and select it automatically.

Right now `chargeFichier` sets the path, fills the columns and calls `reduit()` whether or not `event_` is set. With no event chosen there is nothing to fit, so the user has to search for the event by date before the file means anything. The points carry UT seconds, which is enough to find the event. I'll add a helper that takes the earliest and latest `ut` and floors or ceils them to `search::Seconds`. It then asks `findMutualEvents` over that span and keeps the event with the largest `magnitudeDrop`. I use `minmax_element` rather than front and back because I can't assume the file is sorted. Empty input returns nullopt. I keep the deepest event, not the first, because overlapping events can fall in one span.

The header comment promises the event's maximum lies between the points. Whether `findMutualEvents` filters by maximum needs a look. In the window, when no event is set and one is found, I call `setEvenement` and return. That is probably enough, since it likely reduces itself, but I should check. The header needs `<optional>`. In `mauvaiseEntree`, loading the file with no event should select the expected maximum and show code "3E2".